Writing a file to a name that is already a FIFO hangs: the writer's open waits for a reader that never comes. WavWriter::create at such a name blocks the caller for ever. Reading already avoids this, since open_read refuses anything that is not a regular file without waiting. Writing should behave the same way. A FIFO with no reader should fail at once with no_such_device_or_address, and a name that turns out to be a device, a folder or anything else that is not a regular file should come back as an error rather than being written to.

Today open_read opens with O_RDONLY | O_NONBLOCK, so a FIFO or device under the name cannot stall the open. It then fstats the descriptor, refuses a directory with is_a_directory and anything else not regular with invalid_argument, and clears O_NONBLOCK with fcntl so later reads block normally. open_write does none of this. It opens with O_WRONLY | O_CREAT | O_TRUNC and returns the descriptor as is. For a FIFO with no reader, that open sleeps until a reader appears, and if one did appear we would be writing audio into a pipe or device.

I don't want a second copy of the fstat and fcntl steps, so I'll lift them out of open_read into a helper, regular_only, that takes an already opened Fd. It returns the Fd when it is regular, now in blocking mode, and otherwise the error. open_read becomes open plus that helper. open_write adds O_NONBLOCK and O_NOCTTY to its flags and passes the result through the same helper. With O_NONBLOCK, the kernel fails a write-open of a FIFO that has no reader with ENXIO, which is exactly the no_such_device_or_address the caller should see. O_NOCTTY keeps a terminal under the name from becoming our controlling terminal before we get to refuse it. Clearing O_NONBLOCK afterwards matters because the writers assume blocking writes to a regular file.

There are edge cases. A FIFO that does have a reader opens successfully, so only the fstat check stops it; it then comes back as invalid_argument. A directory at the name is refused by the open itself for O_WRONLY. O_TRUNC happens at open time, before the check, but it has no effect on a FIFO or device. The helper closes the Fd on every error path through its destructor, since it owns it by value.

The test should make a FIFO with mkfifo at the target name and check that WavWriter::create returns no_such_device_or_address promptly rather than hanging. It should also check that a normal path next to it still creates and finishes. Other callers of open_write probably want the same guarantee, and they get it for free.